The statement's results are wrong when a box they add is past the amount limit. If two sales of 60,000,000,000 push the sales boxes (TextC2, TextC7) past the limit, those boxes correctly show the out-of-range message. But the margin (TextG1) and the profit are then worked out from that message and not from the sums. The results should add the figures each box stands for, to the cent, even when the box itself cannot display them. A result should be out of range only when its own value is. In that example the margin and profit are 90,000,000,000.

Today statementTexts turns each box's sum, negated for the Negated boxes, straight into display text. It then works out TextG1 and the profit by reading those texts back with ReportSums::read. The rounding to two decimals is right: the results are meant to add what the boxes show. But once a box's total passes the limit, its text is the out-of-range message and no longer a number. Reading it back cannot give the real sum, so TextG1 and TextProfit come out wrong. A bad result can also be flagged out of range even though the true figure fits.

I want to keep the per-box value, rounded at the cent, in a wide exact form beside its text, and build the results from those kept values. A small show helper can do both jobs for every box: store figure.roundedSum(2) and insert the text of figure.rounded(2). TextG1 then goes through the same helper, so the profit adds TextMoneys to the cent value TextG1 shows, as it does now. Widening Amount alone would not help, because the limit is what the text enforces. For negation I can start from an empty ExactSum and subtract, so no narrow value appears along the way. This needs the pass sums to arrive as exact sums. The grouping in NameSums is moving to ExactSum, and SumPass probably has to return QList<ExactSum> as well, which I should confirm. For the profit, I round the net to an Amount and keep the current choice: the plain text when in range, ReportSums::text otherwise.

A test should cover two sales of 60,000,000,000 and a loss of 30,000,000,000. TextC2 and TextC7 should show the out-of-range text, TextF2 should show -30000000000.00, TextG1 should show 90000000000.00, and TextProfit should show 90000000000.